On Windows, the routine that forces file data to disk does nothing and simply reports success. A crash or power loss can then lose data the caller believes is durable. Windows builds should get a real flush to stable storage, as the POSIX paths already do.

Right now toDisk takes a qintptr descriptor. On POSIX it calls fdatasync where that exists and fsync otherwise. Every other platform, Windows included, falls into the #else branch, which marks the descriptor unused and returns true. The comment at the top even says the commit's own sync does the work elsewhere. I'm not sure every caller's commit step really does, so on Windows the durability promise probably isn't kept.

The descriptor Qt hands out here is a CRT file descriptor, so I need _get_osfhandle to turn it into a HANDLE and then call FlushFileBuffers, which means adding io.h and windows.h. I'm keeping the existing success-means-true convention. A negative descriptor returns true early, and so does a -1 handle from _get_osfhandle. That matches the current "nothing to do" behaviour and doesn't turn an invalid descriptor into a new failure. A test should check that a real open file flushes and returns true, and that a negative descriptor still returns true.